Every oracle test that compares against CPython golden tables builds its own path from OV_SOURCE_DIR, opens the file and skips blank lines in its own way. The reading and skipping should come from one shared place, so these tests behave alike and are easier to maintain.

In this text-methods test, MatchesCPython builds a path under tests/oracles/golden/text_methods from OV_SOURCE_DIR and GetParam(). It opens the file with std::ifstream, asserts that the file exists, and skips empty lines inside a getline loop. The runtime_ops, exact_float, json corpus, format_spec and fractions tests each copy the same pattern, with small differences: some skip '#' lines, some open in binary mode, and table_rows never checks that the file opened. I am moving all of them onto ov::test::golden_rows, which takes a path relative to the golden directory and returns the rows. That leaves this file with a range-for over golden_rows("text_methods/" + GetParam() + ".jsonl") and lets me drop <fstream>.

Some things to check. golden_rows must fail loudly when a table is missing, because the per-test ASSERT_TRUE(in) goes away. It should drop empty lines, because this loop relied on that. If it also drops '#' lines, that probably does no harm to JSONL rows, but I still need to confirm it. The rows counter stays, so any final count check still catches a table that came back empty.